Listing the undo journal after a job is killed partway through gives the wrong answer. The job has made its first change, but its journal has not yet replaced the previous one. The list should show exactly what the next undo will reverse, so users can trust it before they run the undo.

Today listJournal reads only the settled journal at journalPath and prints its not-undone entries newest first. Suppose a job dies after its first change but before its journal takes the last one's place. The pending journal at nextJournalPath then holds an entry already in effect, and settleInterruptedJob makes the next undo take that one. The listing, though, still describes the job before it. In the test this means the list says "b -> a" when the undo will actually rename d back to c.

The fix is for listJournal to read the next journal first. If any of its entries is in effect according to inEffect, the listing uses that journal; otherwise it falls back to the settled one. The listing must not move or rename anything itself, because only the undo holds the lock, so this stays a read-only choice. The test should cover both branches of madeIt: exactly one line, naming d->c when the change happened and b->a when it didn't, checked before undo runs.